Printing to a PDF whose chosen name is a symbolic link should behave the way saving a data file to a symlinked name does. The file the link points to should get the new printed sheet, and the link itself should stay a link. Today the print does not reliably do this. If the print fails part-way, for example because the disk fills up, the earlier PDF must remain whole. A link that points at nothing should be refused with an error and create nothing. No hidden temporary files should be left behind in either folder.

The printer writes its PDF at EndDoc. It probably goes through a temporary file that is then renamed onto the chosen name, because a killed print already leaves a leftover that the next print removes. If that temporary sits beside the name the user chose and is renamed onto it, a symbolic link at that name gets replaced by a plain file. The user's link is then gone, and the file it pointed to keeps the old output. Saves are meant to keep the link and replace the target, so printing should resolve the link the same way before choosing where the temporary goes.

I resolve the name to the file the link points to. The temporary goes in that file's folder, so the final rename stays on one filesystem and lands on the real file, and the link is never touched. I don't write through the link in place. That would truncate the earlier PDF before the new one is complete, and a failure half-way would leave a broken sheet. A dangling link is refused with a std::runtime_error rather than followed. Following it would create a file somewhere the user never chose by name. Whether the save path already has a resolving helper the printer can share still needs a look. Sharing it would keep the two behaviours from drifting apart.

The edge cases are a full disk and a missing target. For the full disk, the temporary must be removed and the real file left byte-for-byte as it was, and EndDoc must still raise. For the missing target, nothing may appear at the target path, and the link must remain a link. In every case no file starting with a dot may remain, either beside the link or beside the target.

The test builds a folder "real" holding sheet.pdf with placeholder bytes, plus a link sheet.pdf pointing to it from the test directory. A first print writes "whole sheet". Afterwards the link must still be a symlink whose read_symlink is unchanged, and pdftotext must find the text in the real file.

Next the test copies the real file's bytes and lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. It prints 200 lines of Japanese text so the write overruns, restores the limit and the signal handler, and expects a runtime_error. The real file must keep identical bytes and the link must survive. Finally a dangling link gone.pdf must make EndDoc throw, with nothing created at its target. A small helper scanning both folders for dot-names checks the no-temporaries rule after each step.